IPv4 addresses in the command-line tools travel as dotted text and get parsed and re-printed over and over. The trusted `--sender` values given to the change command should be carried as real parsed addresses. That way the later comparisons and lookups work on values, not on strings whose formatting might differ.

Today `ChangeCommand::trustedSenders` reads each `--sender` value and checks that it parses with `protocol::ipv4Value`. It rejects bad ones with the "--sender wants an IPv4 address" message. Then it turns the parsed number back into text with `ipv4Text` and stores a vector of strings. Everything downstream, such as `checkPlan` and `usecases::trustedClaim`, re-parses or compares those strings. The project is moving to a `protocol::Ipv4Address` value type with `parse` and `text()`. So the natural fix is to return a vector of that type and push the parsed address directly, not round-trip it through text. I'm not keeping strings and normalising them, because the neighbouring code (`checkPlan`, rollback, adapter lists) is switching to the same type.

The error path stays as it is: a value that fails to parse still sets the same message and returns nullopt. The signature change means `checkPlan`'s `trustedSenders` parameter and `trustedClaim` must accept `Ipv4Address`. The header declaration also needs updating. A test should cover two cases: a valid sender comes through as the same address, and an unparseable one produces the error.